The launch options read their numbers (seed, idle seconds, `--at`, counts and sizes) with their own small reader rather than the project's shared decimal reader. The rules for what counts as a number should be plain: unsigned decimal digits only, with no sign, no blanks and nothing after them, and each value within its own range. Large values such as a render time of 1099511627775 must come through exactly. Separately, nothing ties the usage text to the option table, so an option or its argument can go missing from `--help` without anyone noticing. Every option should appear in the usage with its argument.

Today every numeric argument goes through one template, `ReadNumber`, built on `std::from_chars`. Counts and seconds are read as `int64_t` and then range-checked, with `>= 0` for counts and `1..kMaxIdleSeconds` for seconds. Seeds are read as `uint32_t`. Window ids use the same template with a base. This works, but the rules come from what `from_chars` accepts for each type, not from a stated policy, and it sits apart from the project's `ScanDecimal`. I want counts, seconds, seeds and sizes to go through `ScanDecimal` with no blanks allowed. Any value that reaches `kNumberSaturation` counts as too large. A seed is then just a count capped at `UINT32_MAX` and narrowed. Window numbers are different: X and Windows use all 64 bits and sometimes hex, which is past what the decimal reader keeps exact. So they keep a dedicated `from_chars` reader over `uint64_t`.

The test must pin down these edges.
- Seed: 4294967295 is accepted and 4294967296 is rejected. `+3`, `-1` and `3 ` (trailing blank) are all rejected.
- Idle: 86400 is accepted, while 86401, `+9` and `0` are rejected.
- `--at`: 1099511627775 is accepted and must come back exactly in `renderAt`. A twenty-digit value must be rejected through saturation, not wrap around, and `+5` is rejected.
- Size: leading zeros like `08x06` still parse.

For the usage, I'll give each `Option` an `argumentName` and expose a function that lists the options the usage text does not name with their argument. The test expects that list to be empty. It also checks the exact usage lines for each launch form, plus the line saying every form takes `--seed N` and `--set Name=Value`. That way, a new option or a reworded argument fails the build's tests instead of drifting silently. Each entry in `kOptions` needs its argument name filled in, with `""` for those that take none, and the header needs the new declaration.